The in-memory reading screen the benchmarks use draws with whatever face the default font settings give, so its timings may depend on which face a machine falls back to. Benchmarks should draw with one named face, the same one the out-of-process reader benchmarks check, so results can be compared.

Today OpenReadingScreen resets AppState.Font to a fresh FontSettings, sets FontAsciiBase to 1488 and the default flags, and leaves the face name at its default. The benchmark that measures the reader as a separate process is going to insist that the reader's state line reports font="kBenchFace" and fail otherwise. The in-process screen should use that same face, or the two sets of numbers describe different fonts. So I include bench/bench_env.h and copy kBenchFace into AppState.Font.FaceName right after the reset.

FaceName holds char16_t units while kBenchFace is a narrow string. I widen it one char per unit, which is correct only for ASCII face names, so the constant probably needs to stay ASCII. The copy stops at the name's end or when i + 1 reaches kFaceNameUnits. That always leaves the last unit free. I expect the fresh FontSettings to have zeroed it, but I should check that the terminator really is there. The bench's main also prints the face so a run records it. The reader benchmark's check on the state line is what pins the face down.